Filling a script table field by field from C++ costs one protected call per field. Code like WritePdvVal, which writes nine fields in a row, pays for each one. I want one call that stores several fields in order inside a single protected run. If a metamethod raises partway through, the error should be reported, the earlier fields should stay, and the later fields should be left as they were.

Today every SetField overload goes through StoreField. StoreField validates the slot, pushes the table, and wraps a single push-key/push-value/lua_settable in detail::RunReportedFn. A caller writing many fields therefore enters the protected run once per field, and a failing metamethod is reported once for every field it touches. I'll add a SetFields method to table_handle that takes an initializer_list of name/value pairs. The value is a std::variant over the three types the overloads already accept: int, double and const char*. Inside one RunReportedFn it loops over the pairs and pushes each value through std::visit into PushValue. The single-field overloads then become one-element calls to SetFields, so there is only one code path, and StoreField can go.

A raise aborts the whole run. That gives the semantics I want: the fields before the error stay, and the ones after it are never written. WritePdvVal switches to a single call, and its PdvText results are held in named strings first. The list holds c_str() pointers, and temporaries from inside the braces would last until the end of the full expression, past the run. A test should check three things. Mixed types round-trip. A raising __newindex produces one alert naming the key. The fields before it stay and the fields after it stay nil, and the stack is balanced, with one value while the handle lives and none after it.